Some source lines run past the project's formatting column limit, and include lists are out of alphabetical order. Examples are the window-title line and the label-key loop in the About dialog constructor. The wanted outcome is code that matches the project's formatter style, so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

The AboutDialog constructor has two overlong lines. The first sets the window title from the "HAbout" text, after stripping any parenthesised part and ampersands. The second is the range-for over the five "AboutForm_label" keys. Both go past the column limit the project's formatter enforces. The same kind of drift shows up elsewhere. The toolbar stylesheet literal and the tooltip call are too long, test assertions are too long, and include lists are unsorted. So the root cause is code that was never run through the formatter, not a logic fault. The clean fix is to apply the formatter to every affected file rather than rewrap a few lines by hand, so the result matches what the tool will produce next time.

In this file the wrap has to keep every expression the same. The title still goes through the same regex and ampersand removal. The loop still iterates the same five keys in the same order. Splitting a string literal into adjacent literals, as in the toolbar stylesheet, joins to the same text. No new test is needed. The existing UI suites should still pass unchanged, and a formatter check should report no differences.